Backlink checking gives up too early and asks the search engine too eagerly. A page that fails for a passing reason, such as a busy server, is judged at once from that single failure, although a later try would often succeed. Pressing Enter several times in a row sends a search query every time, and the engine soon asks for human verification. Text that cannot be a site address still starts a search. Wanted: passing failures are retried after a while, honouring the server's Retry-After. Each verdict records how many tries it took and why the earlier ones failed. Engine queries are spaced out, with the newest run winning. Input that is not a real address gets a clear status message.

Today `OnFetched` takes the engine's result for a ticket and hands it straight to `StartJudging`, whatever went wrong. A 503 or a dropped connection is judged like any other page, so the row ends up "unreachable" after a single try. `RunAnalysis` likewise calls `engine_.Start` with the search query URL as soon as `StartRun` succeeds. Nothing stops a user who hammers Enter from sending one query per press. `StartRun` only rejects an empty host, so anything `ReduceToHost` returns goes to the engine.

For retries I want the decision kept out of this class. A pure function, `RetryDelay`, takes the result, the attempt number, `settings_.retry`, the current time and a random generator. It returns either a delay or nothing. That keeps Retry-After parsing, the delay table and jitter testable on their own. Here I only keep a per-row list of failure causes in `failedAttempts_`, so the attempt count is its size plus one. When a delay comes back, I start a single-shot `QTimer` rather than blocking or re-queuing at once. The fetch has already been taken from the engine, so its slot is free for other rows while this one waits. When the timer fires, it starts a new fetch for `rows_[index].url` and maps the new ticket back to the row in `rowOfTicket_`.

Those timers must not outlive the run. If Esc or a newer run comes in while a retry waits, the timer would otherwise fire into a different set of rows. So the timers live in `retryTimers_`, and `DropWork` deletes them all and clears `failedAttempts_` together with the other run state. A timer that fires removes itself from the set and calls `deleteLater`, because it is still the caller at that point. When a row is finally judged, its earlier causes go into `JudgeJob` as a `QStringList` and on to `JudgePage`. The evidence can then report the attempt count and why the earlier tries failed, and the verdict can tell "could not check" apart from "link gone". `JudgePage`'s signature, and whatever builds the attempt count into `RowEvidence`, need to follow.

For the engine, I keep a `QElapsedTimer` that restarts at the moment a query is actually sent, not when a run begins. If fewer than `searchGap` milliseconds have passed, the query is deferred through the existing `After` continuation. Otherwise it goes out now. Because `After` probably rides on `pause_`/`afterPause_`, which `DropWork` resets, a newer run should replace the waiting one instead of queuing another query. That is the behaviour I want, but I should confirm that a new run goes through `DropWork` first. An invalid timer, meaning the engine has not been asked yet, means no wait. The status message still changes on every press, because `StartRun` runs before any waiting.

For input, `StartRun` also fails when `IsCheckableHost(domain_)` is false, with its own status message. It reuses the `NoDomain` outcome so the rest of the ending path stays the same.

Tests should pin down several things. A row that gets 503 twice, the second time with Retry-After, is asked three times. The gap before the third request honours the header. The row ends valid with an attempt count of 3. With zero retries there is exactly one request. Persistent failures stop after the configured retries and stay unreachable. Esc during a waiting retry sends nothing more. For the engine, many rapid Enter presses should produce exactly two queries with a short gap, and every press should show the start status at once.